The data logger gives up too easily on a noisy cable. When the meter takes a name or value query as a command (XOFF, ACK, ready mark, no line), Receive Names or Receive Data stops with "Memory 9 did not come" or a "not complete and was not kept" box, and the person has to press again. A doubled XOFF before an answer that came whole is treated as out of step: the memory is asked again, and three doublings in a row end in a "came garbled" box. Both reads should finish whole in one press, with nothing told.

Today the logger tests pin down a fail-and-retry-by-hand behaviour. When `*?SR09` is muted at its first ask, the names stop at memory 9, `*?DSM09` never goes out, and a box reads "Communication error. Failed\nMemory 9 did not come." The person has to press again. The download is the same: when `DL(4, 5)` goes unanswered, it stops, nothing is kept, and a box tells about memory 4 at test point 5. For a doubled XOFF before memory 27's record, the present reading sees a handshake byte where the acknowledgement should be. It calls the answer out of step and asks again. One doubling costs a second ask, and three in a row exhaust the asks and end in "Memory 27 came garbled (".

Both cases are misreadings of the handshake, not real failures. A query taken as a command changes nothing in the meter, so sending it again is harmless, and the read can go on in the same press. A doubled XOFF is just the same taking mark twice. If the line counts it once, the acknowledgement, the blank and the record line up, and the answer is in step the first time. The memory editor and the terminal get the same treatment. The aim is that every line of the system reads the handshake one way, so the logger tests have to follow that shared reading.

The code suggests another route: keep treating the doubled mark as out of step and just allow more retries. I reject it. It sends queries nobody needs, it still fails past the retry limit, and it reports a record as garbled when every byte of it came. Counting the mark once fixes the cause. For the muted query, asking again is only right because a query has no effect in the meter. That is why the test names say "asked again" and not simply "retried".

The edge cases matter. With three doublings, the old test doubled only repeats of `*?SR1B`. To cover "three in a row" across different asks, I widen the fault prefix to `*?SR1` so consecutive queries in that range get doubled marks. Each of them must still go out once, so the total `*?SR` count stays at 99, and `*?SR1B` is sent exactly once. The selection-flag case must hold too. A doubled mark before `*?DSM1B` must not shift the star onto the flag. That query is now sent once rather than twice, and memory 27 keeps the meter's selection. For the muted query, `*?SR09` goes out twice and `*?SR` totals 100. The download sends `DL(4, 5)` twice, and it still keeps 33 memories and logs "DataLogger done".

The close test also has to change. After a question the meter does not answer, the line may now send a lone wake line `*`, which asks the meter whether it holds the line. The test that closes the logger over a silent meter checks that nothing goes out after `*?VE`. It should drop a trailing `*` before that check and still insist that `*?VE` is the last real line. I keep that check strict. The log must still show the give-up message for `*?VE`.

The rewritten tests should pin down several things: names and download complete in a single press, no box shown, the exact send counts for the muted and doubled queries, and 99 entries in `MemCheckListBox`. The memory editor and terminal tests probably need the same expectations, and the serial layer's retry counts for refused lines still need a look so that all of them agree.